When a console log line arrives just after a command's echo, the switch often reprints the prompt and the command on a new line before it sends its real answer. If that answer is slow, the capture examiner takes the reprinted prompt as the end of the output, so the command is treated as finished and its real output is lost or mixed into the next command. A session prompt that comes only a line or two after the echo should be treated as a possible end that waits for the switch to go quiet, not as a definite end.

Today, when `examine()` finds the last row is a prompt with some rows before it, it sets the end and returns `Kind::prompt` if the scan is complete and the trimmed line starts with `base_`. Otherwise it returns `prompt_candidate`. A reprint gives exactly that shape. After the echo there is a `%LINK-3-UPDOWN` line, then `switch#`, and the rest of the reprinted command has not arrived yet. That prompt starts with the base, the echo has been seen, so the command ends at once. The switch's reply to the line end then lands in whatever comes next.

I cannot tell a reprint from a real end by the prompt text alone, because both are the prompt the command was typed at. The shape around it helps. A reprint after a log line that followed the echo has one or two non-blank lines before it: the log line, perhaps split or padded. So I will return `prompt_candidate` when three things hold: the trimmed last line equals the full session prompt, and between the output start and that row there are at least one and at most two non-blank lines. For this I keep the trimmed session prompt in a new member, `prompt_`, and compute `base_` from it. A small helper, `lines_between`, walks back line by line from the prompt row and counts non-blank lines until it reaches the line holding the start. It stops at a cap of 3, because I only need to know "1 or 2" versus "more".

I compare against the exact prompt and not the base on purpose. A mode change like `switch(config)#` after `configure terminal` is a different prompt and must still end at once. Only the prompt the command was typed at can begin a reprint of that command. Blank lines are not counted, so `exit` followed by an empty line and `switch(config)#` still ends right away. With zero lines between, nothing could have set off a reprint. With three or more, it is real output, and the quick end stays as it was. Waiting on every prompt would also work, but it would slow every command. This rule only delays commands whose output is one or two lines, such as `show clock`, and those still end once the switch is quiet. That cost is real, but it is limited, and it is safe.

Several existing expectations have to change. Fixtures that relied on one or two output lines ending at once now fall into the new window. So I lengthen them: `PromptLookingTableLine` gets a `10 Dante` row, `NetgearClearScreen` gets Boot and OS lines, and the running-config output in `ConsoleLinesAroundTheEcho` gets `vlan 20`, shared through a `read` string. `QuestionThenPrompt` now has the question and a log line before `switch#`, so it becomes `prompt_candidate`. That is also honest, since a reprint is possible there too.

The new tests should pin down both sides. `SamePromptAfterALine` covers one line and then the same prompt, which must wait. `SamePromptRightAfterTheEcho` covers a blank line and then the same prompt, which must end. `ReprintAfterTheEchoSoFar` covers the echo, a log line and a bare `switch#`, which must be a candidate. In `TheCommandsOwnWordsAreNeverAnswered` I also assert that no byte before the last ever yields `prompt`. In the late-log variant the final result is `prompt_candidate`, because a log line sits just before the prompt.

The simulated-console tests should add a reprint that pauses after its prompt, with `--reprint-pause-ms`, and should run the wrapped and log-inside cases with late replies, so the end-to-end path covers the delayed answer. The simulator probably needs that option added; I still need to check how it is parsed there.